The Print dialog can only print the design as it looks on screen, at whatever scale factor is set. Clinicians want a life-size bending template: the wire as bent and unloaded, drawn in black, with the activated wire drawn thin and grey over it. This lets them bend wire against the paper. The dialog needs an option to ask for this.

Today the Print dialog header declares the printer, the set-up, orientation and the Grid, Forces, Brackets and Force Values checkboxes. Options() reports those fields, and TDesignPrinter prints the graphic at the scale factor. The dialog has no way to ask for the passive wire. So I add a checkbox, FPassiveCB, named "PassiveCB", in the checks grid spanning both columns. I add a PassiveClick slot wired to its toggled signal, and Options() carries its state as passiveWire. A template is only useful at life size, so PassiveClick disables FScaleCB while the box is checked. This tells the user the scale factor is ignored. I prefer that to silently printing at the wrong size, or to clearing the user's scale value.

The printer side has to honour the flag as well. It should probably lay out the page from fields with the scale forced to one, drawing the unloaded wire and a title block. That also means the print command has to pass in title rows. Tests should pin down several things. The box is unchecked at first. Checking it sets passiveWire and disables the scale, and unchecking it re-enables the scale. Finally, a template printed with a scale factor of 3 still measures at life size on the rasterised page.